The main window has no way to shrink a picture quickly to a maximum size. Users want a Quick Resize choice that shows a small panel, hidden at first and docked at the bottom. The panel keeps the last chosen size between sessions. It should open the reduced picture in a new image window, and it should be enabled only when resizing makes sense for the active image.

Today the TMainForm constructor builds the compression panels and the other toolbar controls, then creates the menus and toolbars, and then reads the settings. UpdateCommands enables the zoom slider, the quick compare button and the compression panels from the command state. The command table now gains ModifyQuickResizeAction, and the toolbar table gains a QuickResizeToolbar holding a "QuickResizePanel". So the main form has to build that panel before CreateToolbars() puts it on a toolbar. That is why I call CreateQuickResizePanel right after CreateToolbarControls. Once the toolbars exist, I hide the Quick Resize toolbar so it appears only after the user picks Quick Resize.

The saved choice lives in settings_.Options as QResizeIndex and QResizeSize. I can hand it to quickResize_->SetChoice only after ReadSettings(), not while the panel is being built. The panel's controls also have to follow command state like the other panels. I add an UpdateQuickResize(state, form) call in UpdateCommands, next to compr_->EnablePanels. The helper itself, and ShowQuickResize, still need writing. The resampling itself goes through TImageForm::StartResample, and the result opens through LoadResampled. A test should check that the toolbar starts hidden, that the saved index and size come back into the panel, and that the panel's controls follow command state as the image changes.